With the embedded database, the program can end up without its hold on the database files while it still believes it has it. Opening one of those files for some other purpose, such as a report image or a file chosen in a dialog, and then closing it, can drop the locks the engine keeps. Another program may then take over the -wal and -shm, and our later writes or the checkpoint at close can damage the data. Writes should be refused with a clear message once the files may have been taken over. Stale -wal content must never be folded back into the database.

At present the embedded path in Database::open returns the connection as soon as finishOpening succeeds. Nothing afterwards watches the files. begin() just runs the engine's begin statement or a savepoint. exec() and lastError() turn failures into either busy text or SQLite's own message. The destructor clears the statements and calls sqlite3_close, which checkpoints the -wal into the database as usual. The connection assumes its locks last as long as it does. I believe that assumption breaks when any other handle to the same file inside the process is closed, because the locks are probably tied to the process and dropped on that close. A report image path or an attachment that happens to name vesperon.db or one of its side files is enough.

I will give the connection an owner for the embedded file, its -wal and -shm, and the locks on them, attached only after opening succeeds. Checking only in begin() would not be enough, since the takeover can happen in the middle of a transaction. So the real check runs in a commit hook, where a non-zero return turns the commit into a rollback. begin() only refuses at once when the files are already known to be lost. The hook asks sqlite3_txn_state whether "main" is actually being written. A transaction that touched only temporary tables holds no lock on the file, and the check must not expect one.

Errors have to read right. A rollback forced by the hook comes back as an ordinary SQLite failure. So exec() and lastError() report the lost status first when it applies, ahead of the busy text and the extended error code. lastError() still defers to the server link first. On close, if the check fails, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that whatever this connection still has in its -wal stays out of the database. The owner gets a chance to act before sqlite3_close, and it is released only after the connection is gone.

Elsewhere, the storage layer should be the only thing that opens these files. A static test on Database matches the file name, case-insensitively, against the database name with no suffix, -wal, -shm or -journal, in any folder. The page painter draws nothing for such a path instead of loading it. The file dialogs move to a shared chooser, probably so they can apply the same rule. Any other place that opens user-given paths still needs a look.

A test should show three things after the hold is lost: a write transaction fails with the lost message, its rows are not committed, and the next begin() is refused outright. A transaction writing only temporary tables should not fail the check. Closing in that state should leave the database file without the stale -wal content. The name test should accept each suffix in any letter case and any directory, and reject look-alikes.